The school screen lists trainings for the maid, Mirra and the doorman with their prices, but it tells the player little else. Nothing says what a training does before it is bought. Nothing confirms what was learnt after a purchase: the only feedback is a sound. Prices look the same whether or not the player can afford them. The school should describe the training under the mouse or the selected one. For a few seconds after a purchase it should say what was learnt. It should mark unaffordable prices the way the shop does.

Today cSchool::Buy checks the money, calls BuyTraining with amounts read by ReadTrainingAmounts, and on success only plays "shop_buy". DrawColumn draws every price with plain grText, whatever the player's money. Draw has no descriptive area at all. To fix this I give the school a board, drawn in Draw before the columns. I also add a public BoardLines() that returns what the board shows right now, so a test can check the choice of text without reading pixels.

The board picks its lines in order. A fresh purchase confirmation comes first. Next comes the training the mouse hovers, then the selected one, and otherwise a prompt. The confirmation has to be built before BuyTraining changes the player's values, because it reports what the training makes of them. So in Buy I read the amounts once, build the lines, then buy. I keep the lines only when the result is kBought. A kListsFull result, or being too poor, must leave the board alone. The shop passes its banner through navigation because its Buy replaces the screen. The school stays open and rebuilds its columns, so it can hold the confirmation in a member with a millisecond countdown. Update lowers that countdown, clamped at zero, and it starts at kSchoolConfirmationMs (4000).

The price drawing moves into a free function, DrawSchoolPrice. It turns red when the money is below the price, as the shop shows its prices. Long description lines need wrapping to the board's width, so WrapLines goes into about_text next to SplitAbout. It keeps a word wider than the board whole on its own line. Tests should cover these cases. A confirmation shows right after a purchase and falls back to the hovered or selected training once 4000 ms have passed. A failed purchase leaves the board unchanged. An affordable price is not drawn red.